When a USB printer is attached but cannot be used, the CLI's JSON output of `info` leaves it out with no explanation. Scripts then see only an array of the printers that work. The JSON should also include these unusable printers, each with the reason, matching what `list --json` reports, so scripts can tell that a printer is present but unreachable.

Today describePrinters builds one JSON object per printer, filling it from fieldsOf, and knows nothing else. The session now collects the printers that failed to attach, along with why, and the caller can pass them in as a vector of PrinterProblem. I add that vector as a parameter and default it to empty in the header, so callers that don't care need no edits. After the listed printers, I append one object per problem using unlistedPrinterObject from FirstContact, the same helper listPrinters uses, so both commands produce identical entries. Each usable printer also gets a "problem" key set to null, which lets scripts test a single field across all entries.

The text output stays as it is; only the JSON branch changes. Tests should cover three things: an empty printer list with problems still yields an array of problem entries, working printers carry a null "problem", and the problem entries come after the listed printers.